When another program holds the settings file's lock as the authoring program starts, saving the last folder blocks until the lock is freed or a long wait runs out. Meanwhile the first window does not appear. Saving a setting should never hold up the screen. If the file is locked, the program should carry on at once and keep reading the value just saved. It should store the value once the other program lets go of the lock. If the lock is never freed, it should tell the user the setting could not be saved and will not be remembered next time.

Today `SettingsFile::setValue` always builds a `LockFile` on the path plus ".lock". That lock waits on the job layer and throws FileLocked only after a very long time. So the save that start-up makes stalls the first window for as long as another program keeps the file. The plan is to move settings changes onto a background writer, which tries each change, defers it when the lock is busy, and retries later. That writer needs a `setValue` that either takes the lock right away or fails right away with FileLocked, and it has to decide the retrying itself.

I'm adding a `waitForLock` flag and making `setValue` const, because it changes only the file and not the object. Waiting callers keep `LockFile`. The others get a small `LockNow` that opens the lock file and calls `lockWhole(fd, LockKind::Exclusive, false)` once. I keep `LockFile` for the waiting path so its patience and cancellation stay as they are. The two holders sit in `std::optional`s chosen at run time, since a lock object is not copyable. `LockNow` opens with O_NONBLOCK so that a FIFO at that path cannot hang the open. It also uses O_NOCTTY and O_CLOEXEC. It closes and drops anything that is not a regular file, which I mean to match how `LockFile` treats it. I should check how `LockFile` handles a failed open before settling on this. If `lockWhole` throws, the constructor must close the descriptor itself, because the destructor will not run.

The test should hold the lock through an OFD lock on a separately opened descriptor, the way another process's lock would look. It should gate the writer's retries on the test rather than the clock. Three things to pin down: the password window is visible right after start-up, `GetSetting` returns the saved folder while the change waits, and the conf file does not exist yet at that point. Once the lock is released the value is stored. If the lock is never released, the exact "could not be saved" message box appears.